The consent test that checks every operation is refused at once without a consent request or stored value lists nearly every public overload of PushManager. Many of those rows go through the same refusal path, so they add length and upkeep without adding coverage. The log check at the end is also loose: it only asks for at least 20 "the call refused" lines, so a duplicated or stray refusal log would still pass. Cut the table to one row per distinct refusal path, and make the log check an exact count so that extra or missing refusals show up.

Today the table in EveryOperationIsRefusedAtOnceWithoutARequestOrAStoredValue has a row for almost every PushManager entry point. That includes the token, handler and phone forms of registerService, registerUser and registerServiceAndUser, plus registerGroup, unregisterGroup, each feedback and read form, update and both send forms. The loop runs each row with no consent and no stored value. Afterwards it checks that no HTTP request went out, that registerForRemoteNotifications was never called and that the settings snapshot is unchanged. It then checks that the refusal text was logged at least 20 times. Most of those overloads refuse through the shared access gate and hand back the same bool completion, so a second or third row for them proves nothing new.

My plan is to keep one representative per path. Plain registerService stands for the shared gate with the bool completion. registerServiceAndUserWithBody, both registerServiceAndUserWithInfo rows and getRegisteredService each keep a completion shape of their own. "feedback for" and "feedback payload" stay, as do sendWithReserveDate, the row that copies the error code, and getServiceStatus. unregisterService with nothing registered stays as its own case. A short comment above the table will say this: one row per refusal path, meaning the gate's shared one, each own completion shape, the opt-out, and the intake's and the reports' checks. That way a reader knows why a given overload is missing and what would justify adding a row back.

I could leave every row and only tighten the assertion, but that keeps the table far longer than what it checks. I could also drop the log check and trust the per-row expectations. But the log count is the only thing here that catches a refusal being logged twice, or not logged at all, on some path.

So I will turn EXPECT_GE into EXPECT_EQ, with 9 as the exact number. Not every row in the cut table necessarily produces the "the call refused" line, so before settling on 9 I need to check each kept row against the code. I want to confirm which ones log through that message and that none logs it twice. If the number comes out different, the table or my understanding of a path is wrong, and that is exactly what an exact count is meant to surface. The other assertions stay as they are: zero requests, zero registerForRemoteNotifications calls and an unchanged snapshot.

While I am in the table I will rewrap the two long lambdas, registerServiceAndUserWithInfo and getServiceStatus, so they fit the line width. That changes nothing in behaviour. The pruning fits work nearby: the manager tests drop the feedback and read walk and the send test that duplicated protocol-level checks, and the feedback helpers fold into variadic forms. The dropped overloads should still have their own coverage at the protocol level. I should make sure each removed form is still exercised somewhere, so that only redundant consent rows disappear and no other coverage goes with them.

The test then pins down a few things. Every kept row completes once, at once, without touching the network, the notification centre or the settings. Rows with an error code carry the consent code. The refusal log appears exactly the expected number of times, not merely at least that many.